A surface series whose grid contains a null point, a NaN value or a huge value such as 1e308 should still draw without crashing or misbehaving. The cells that touch such points should simply be left out of the picture, and hit-testing should keep working afterwards. Today nothing covers this case, so a bad data point in a surface could break the whole chart drawing.

The existing surface test fills a 3×3 grid with good values and checks that the red cells fill the plot. That path never meets a value that is not a number, an extreme magnitude or a point marked as null. Through SetValueColor(4, clNone), index 4 is marked null, and that is the middle cell of the first grid. A NaN or 1e308 value can project to absurd screen coordinates, and a polygon built from them could overflow or draw garbage. I want a regression test that builds such a grid in a 3D chart and draws it. The test adds an extra column at x = 3 holding a NaN, a 1e308 and a normal 2.

The test then calls Clicked(0, 0) and expects at least -1. It does not check pixels, because what gets drawn with these inputs is not well defined. The point is that drawing and hit-testing finish and return something sane. The surface code itself still needs a look to confirm how it handles these values. I need `<cmath>` for std::nan. The new test also detaches from the chart at its end, so the series does not outlive its parent.